Loading a project or template file has two problems. First, a check box whose mark changes while loading runs its click handler right away. That handler can run the calculation on a half-loaded window, with a mode still at its default, and overwrite values that earlier records had already set. Every recorded property should end as the file says, and the handlers' other effects should still happen. Second, a damaged file with huge numbers of records, huge values or huge memos is taken into memory. Such a file should be refused as damaged, with a clear message.

Today ApplyFormRecord walks the plan in file order. For a Checked step it calls form.SetChecked, which runs the check box's click handler when the mark changes. Some of those handlers run the calculation. The calculation then reads a window where later records, for example a mode selection, are not applied yet. It writes its results over fields that earlier records had just set. So a saved project does not reopen as saved. The order of records in the file decides the outcome, and the reader cannot fix that order.

I thought about dropping the handlers during loading. That fails because they also set things no record holds: captions, hidden labels, the message pane, the drawing. Without them the window would look wrong. Moving check boxes to the end of the file order fails too, because a handler still runs before the mode handlers of the loaded selections. My plan has three stages. First, apply every step with c.setChecked and no handler. While doing that, note each control whose mark actually changes, judged against its state just before that step, and add each control only once. Second, run those controls' onClick in file order, then an optional `afterwards` callback that the caller supplies for the selection mode handlers. Third, if any handler or the callback ran, apply every step once more. That way nothing a handler wrote over a recorded value stays, and what handlers set outside the records remains theirs. The Form parameter becomes unused. The header comment has to describe this new contract, and the callers that load selections probably need to pass their mode handlers as `afterwards`. Those call sites still need a look.

The second pass repeats the same steps in the same order, so Exchange re-expresses text exactly as it did the first time. Controls whose click handler is empty are skipped. A box that is written twice with different marks counts only once.

For the size bounds, the header gets limits with their reasoning: a real main window writes about 600 records, a memo a few dozen lines, a value a few hundred bytes. The limits sit well above that. PlanFormRecord refuses a record number above kMaxRecords and a value longer than kMaxValueBytes as soon as the record is read, before it is checked or added to the plan. A memo is the one value that expands when decoded. So in Check I count its line breaks before DecodeMemoValue runs and refuse more than kMaxMemoLines. The count treats a bare '\n', a '\r' not followed by '\n', and the kLineEnd sequence each as one break, and a CRLF as one. It uses the same FileError style as BadValue, with a new TooMuch code, and names the record and control where it helps.

The limits are strict "more than" checks, so a file exactly at each bound must still load.

Tests should cover these cases:
- A record count, a value size and a memo line count one past each bound throw TooMuch, and the form stays unchanged.
- Counts exactly at each bound load.
- A check box whose handler overwrites a field that an earlier record set leaves that field as recorded, while the caption or label that the handler sets stays.
- A box whose mark does not change runs no handler.
- A box listed twice runs its handler once.
- The `afterwards` callback runs after the click handlers and is followed by the second pass.